The conformance corpus runner only compares trace output. Tests whose test.toml lists shared objects the movie must write cannot be checked. The runner should also confirm that each listed shared object file was written byte-for-byte as expected, and report any mismatch in the run output.

Today CorpusCase::run opens test.swf itself and feeds the bytes to the player. It collects trace lines and stops early on an FSCommand "quit" through its own handler. It never tells the player where to keep shared objects, so nothing the movie persists can be inspected afterwards. I want the player to keep its shared objects in a temporary folder. Then I will read the [shared_objects."…"] sections of test.toml and compare each written .sol file with the expected file in the test's folder. Each mismatch, or missing file, gets one line appended to the output. That makes the failure show up in the same text diff as the trace lines, with no separate result channel.

Shared objects are probably flushed only when the player is destroyed. So the playing goes into a separate runMovie whose player goes out of scope before the comparison. A private sharedObjects() parses the sections. Both are declared in the header, which needs <utility> and <vector> for the pair list. I need to check that the regex handles the "expected" key directly after the header line.

Tests should pin down three cases: a matching file adds no line, a differing file adds one, and a missing file adds one.